The golden test cases for the server can say "<CR>" for a carriage return, but have no way to write a NUL byte. Unknown commands are now meant to be echoed back whole, including any NUL byte in them, so the cases need to send and expect NUL bytes. Mismatch reports should also show them.

Today decodeLine walks a content line and turns each "<CR>" into '\r', skipping the rest of the marker with i += 3. Every other character is copied as it is. The visible function does the reverse when printing output, writing '\r' as "<CR>". A NUL byte in server output currently goes into the printed text raw, so a failing comparison would hide exactly the byte that differs. I will add "<NUL>" the same way: compare five characters at i, append '\0', and advance by 4. In visible, '\0' becomes "<NUL>". I will also extend the header comment that describes the format. Since std::string holds embedded NULs, nothing else in the comparison should need to change. I still need to check that the input is written to the server by size and not as a C string, or the byte would be cut off there.

There are edge cases. A literal "<NUL>" can no longer appear in content, just as "<CR>" already cannot. The two markers don't overlap, so the order of the checks doesn't matter. A case worth adding sends a command like "ab<NUL>cd" and expects "error", then "ab<NUL>cd: Unknown command", then ".". This pins down that the echo doesn't stop at the NUL.